The benchmark source that times the page's round trips through the bridge and through a plain echo message handler does not follow the project's formatting rules. Its access specifiers sit flush left, one-line loop bodies share a line with the loop, and several lines run past the column limit. The test helpers and the window code drift the same way. I want these sources laid out the way the project's formatter produces them, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

This benchmark builds a `WebKitWebView` over an `EmbeddedAssets` subclass, `OnePage`, that serves one small Brotli-compressed page. It registers an "echo" handler that returns whatever it receives. Then it runs batches of awaited calls through `window.webkit.messageHandlers.echo.postMessage` and `window.__TESKAN__.invoke`, timing each batch with `performance.now()`. The logic is fine. The layout is what disagrees with the formatter: `public:` and `private:` sit at column zero instead of being indented two spaces, `turn_until` keeps its `while` body on the loop line, and the call to `webkit_web_view_call_async_javascript_function_finish` is one long line.

I'll run the project's formatter over the file rather than hand-edit it. The other sources need the same treatment: the test helpers with `pump_until`, `run_script` and `HttpServer`, the window code with `to_pixels`, `add_script` and the `Window` accessors, and the main-thread tests. Hand edits would fix only the spots I notice and would drift again. Letting the tool decide keeps all of them consistent. It also means accepting some choices I might not make myself, such as splitting one-line function bodies in the window code onto separate lines, and joining the `post_to_main` worker lambda back onto a single line.

The one place that needs a careful look is the string building for `echo_batch` and `bridge_batch`. Each mixes adjacent string literals with `+ batch +`. The formatter will put each operand of `+` on its own line. Adjacent literals still join at compile time with their neighbour, so the trailing literal and the `return String(...)` literal stay one operand. The JavaScript text stays exactly the same.

The `check` call that confirms both channels answer will wrap after the `=`. Its two literals still join into one script, and the comparison against "pong ping" does not change. The signal handler lambda only moves `WebKitScriptMessageReply* reply` to the next line, with the same parameters in the same order.

No test can show a pure layout change, so the check is that nothing else moves. The project must build as before, and the existing tests in the helper and main-thread files must pass unchanged. The benchmark must still pass its "pong ping" check and print timings. Finally, running the formatter in check mode over these files should report nothing, so that any later drift shows up as a failure.